Each window builds its keyboard tab sequence in its own way. Some use a local array and a hand-written loop of setTabOrder calls, others chain setTabOrder pair by pair. This duplicates code and invites mistakes. Every window should state its tab order in one consistent, readable form.

In w_rwrite the constructor fills a QWidget* array with fifteen widgets, from sle_1 to sle_10. It then loops while i + 1 is less than the array size and calls setTabOrder on each neighbouring pair. Other windows do the same thing with their own arrays, or with runs of explicit pairwise calls. The sequences are all linear, so a shared helper on rt::Window that takes an initializer list of widgets can replace every copy. I use that helper instead of keeping the array form, because the array form forces a named local and a loop in every constructor.

The order of the widgets in w_rwrite must stay exactly the same, including mle_1 and the ddlb entries in the middle. One thing still needs a look. In w_sellcard a second loop also set StrongFocus on every member of the order, and that line goes away. If the helper does not set StrongFocus itself, those widgets could stop being tab stops. A test should press Tab through w_rwrite and check that the focus visits the fifteen widgets in the listed order.